When a picture's length field has lost a single bit, the reader takes the shortened chunk as whole. It then hands out a cut picture, and later pictures that refer to it come out broken. Such a picture should be dropped instead, and reading should go on at the next key frame.

In `Next`, a parsed chunk that continues the recording is taken whole when no resume point is found. It is also taken whole when the resume point lies at least `chunk.size` past `at`. A length with one bit turned from 1 to 0 ends the chunk early, and `FindResume` then lands on the real next header further on. That passes the distance test, so the damaged chunk is taken. I will add `CutShort(chunk, resumeAt)`. From the claimed end, it probes at gaps of 1, 2, 4 and so on, up to the distance to `resumeAt`. It reports a cut when `HeaderAt`, `Fits` and `Anchored` all agree on a header at one of those points. When it does, `Next` treats the chunk as a break and does not take it. I do not want to refuse every chunk that has bytes behind it before the resume point, because junk behind a whole chunk is common. The junk is not bounded to power-of-two places.

The probes run through `Peek`. At the same time I am making `m_window` a `CByteBuffer` sized to `kPeekWindow` in the constructor, and dropping the resize in `Peek`. A test should build six 600-byte pictures with a key frame every fourth and clear bit 9 in picture 2's video length. It should expect the pictures read to be 0, 1, 4, 5: picture 3 refers to picture 2, so both wait for key frame 4.